The header for the diagnostics core lists its functions but never says how they behave. Callers have to read the implementation to learn the basic rules: what return values mean, how buffer sizes are counted, and that Destroy and Free clear the handle they are given. They also can't tell whether a named mutex spans processes, how a zero time-out behaves, or how the argument scanner tells switches from values. I want the header to state these rules plainly, next to the sections they govern, so people can use the module correctly without opening the source.

Today the header has a three-line summary of what the module contains, then bare declarations grouped under section banners. The macros, such as DEBUG_LOG and MEMORY_FREE, show how file and line get passed. Nothing says what a 1 or 0 return means, whether a size counts bytes or characters, or what happens to a handle after Mutex_Destroy or Memory_Free. Those rules hold across every section, so they belong once at the top, not repeated per function. The rules are: 1 for success and 0 for failure, results through out-parameters, text buffer sizes in characters including the terminator, and Destroy and Free taking the variable and clearing it. I also need to say which encodings are meant, UTF-16 for char16_t text and UTF-8 for narrow text.

Then each section gets a short note on what its declarations can't express. For tracked memory, the notes cover zero-filling and 16-byte alignment, the guard bytes, and the fact that Memory_Free takes the allocated size. They also cover the failure case: a block with damaged guards is reported and kept, and Memory_Free returns 0. The enableList argument of Memory_Init needs explaining too, because it is what makes Memory_CheckAll, Memory_ListAll and the leak report in Memory_Uninit work.

The mutex section carries the most surprising behaviour, so it needs the most care. The header will describe the lock as kernel-style and recursive for its owner, with a named lock shared across processes. The mechanism is an advisory lock on a file under /tmp/velloc-locks/, which the kernel releases if the holder dies, and the "everyone" variant opens that file to all users. The zero time-out cases must be spelled out, because a caller would not guess them. The lock is created on first use, so a zero time-out fails on a mutex never locked before, and it also fails on one held elsewhere. I am writing these as contract statements, so I still need to check each one against the implementation before committing the wording.

For signals, the header will say they are manual-reset: a set signal stays set for every waiter until cleared. Names are shared only within the process, which is easy to confuse with the machine-wide mutexes just above. MUTEX_INFINITE works as the unlimited wait here as well.

The argument scanner's rules go in next. Tokens are separated by blanks or enclosed in double quotes, with \" standing for a quote inside. A leading '-' or '/' marks a switch, and the mark is dropped from its text. A quoted token is always a value. So is one that starts with '/' and contains another '/', which is how absolute paths avoid being read as switches. Name matching is whole-token and ignores ASCII case. For modules, a null MODULE means the main program, and the rebuilt command line quotes any argument holding blanks or quotes.

Alongside this, the debug log's chunk writer will return early when the log's mutex isn't set, so output written before the log starts, or after it stops, is dropped rather than touching uninitialised state. Tests should cover the rules the header now promises. A zero time-out on a fresh named mutex should fail. A recursive lock should need as many unlocks. A free with damaged guards should return 0 and keep the block. "/usr/bin" should scan as a value while "/x" is a switch. Writing to the debug log before Debug_Init should be harmless.